With the repulsive overlay on, bands and box squares are shaded once for every placed tile that touches them. Two tiles in the same band or box give a different colour than one tile. A region shared by several tiles should look the same as with one tile, and a box holding several tiles should show the first tile's colour.

The drawing code probably walks the placed tiles and, for each one, colours the strips and box squares it affects. When two tiles share a region, that region is painted twice. Either the tint is blended twice and comes out stronger, or the later tile's colour replaces the earlier one. I want each band and box coloured at most once per frame. The simplest way is to collect which regions are marked during the tile loop and then paint each one once. The colour of a box comes from the first tile that marked it, so the outcome does not depend on how often a region is hit. Simply skipping repeats inside the existing per-tile loop would also work, but keeping per-frame state in one place seems clearer. This still needs checking against how the 3D path draws its blocks.

The test has to pin down three things. First, two 5s next to band 0 must give the same row 0 strip colour as one tile. Second, tiles sitting above the board must add no strips, only box squares. Third, a box holding a 3 and an 8 must show the 3's green, while a box holding only the 8 shows the 8's own tint. Saving the image helps with checking it by eye.